Every time the graph engine is constructed, it parses and converts the built-in sample text (the "Demo1.txt" data), even though most runs load a file right away and never look at the sample. For batch use that opens one spectrum per run, this is wasted work at startup. The sample should be prepared only when something actually asks for the data or columns before any file or text has been supplied. Callers of Data() and Columns() should see no difference, and a run that loads its own data first should never format the sample.

Right now the GraphEngine constructor initializes data_ from BuiltInSampleText() and then builds columns_ from that data_. That is a full text preparation and numeric conversion on every construction. Later, LoadDataFile, TakeData or SetDataText overwrite both members, so in a typical run the sample's work is thrown away. Columns() is an inline accessor that returns columns_, and Painter and NearestPoint read columns_ directly.

I want to defer that work. The constructor will leave data_ and columns_ default-constructed and set a flag, sampleDue_, that starts true. A private const helper, MakeSampleIfDue, builds the sample once and clears the flag. Data() and Columns() both call it first. Since they are const, data_ already being mutable is convenient, but columns_ also has to become mutable, and so does the flag. Columns() can no longer stay inline in the header, so it moves into the source file. I considered constructing the sample in an optional or a separate cache member, but the engine already uses the same lazy pattern for dataLeftOut_ in Data(). Keeping one pair of members and a flag matches that and leaves every other reader of data_ and columns_ unchanged.

Every path that installs real data has to clear the flag. Otherwise a later Data() call would overwrite loaded content with the sample. That covers LoadDataFile's in-place branch, TakeData, and SetDataText. Internal readers that used columns_ directly before any load have to go through Columns() instead: Painter passes Columns() into GraphPainter, and NearestPoint builds nearIndex_ from Columns(). The bounds check in NearestPoint that follows can keep reading columns_, because the index build has already forced the sample if it was due. Other members that read data_ or columns_ directly, and anything in other files that relies on them being filled at construction, still need a look. One ordering matters: in Data(), MakeSampleIfDue runs before the dataLeftOut_ check. When the sample is due, dataLeftOut_ is false, so the two cannot interfere.

The sample is now built with DataText(BuiltInSampleText()) and NumericColumns(data_), with no missing-value argument. That matches the old constructor, which called columns_(data_) without missing_. It is not the form SetDataText uses, which passes missing_, so I leave that behaviour as it was.

Tests should pin down three things. A fresh engine's Data() and Columns() still return the Demo1 sample content. Loading a file or setting text before any read never produces the sample, and a later Data() returns the loaded text. Painting or NearestPoint on a fresh engine works on sample columns. Alongside this, FileSource reads a small file once and reuses the kept bytes for the second pass. It belongs to the same effort to make one-file batch runs cheaper, but it is independent of this change.